When I reload tables over a project that is already open, the status bar only says "Done.", so I can't tell whether the database changed since I last loaded it. After a reload it should list what changed, or say that nothing did. A first load should still just say "Done."

Today LoadTables asks SchemaDiscovery::ReplaceTables to swap the table list for whatever the connection returns. If the result is Loaded, it refills the grids and always sets "Done.". The discovery step is the code that compares the old list with the new one, so it is the natural place to collect differences. I'll give ReplaceTables an optional out-parameter that takes a list of change descriptions. Working out the differences again in frmMain would duplicate that comparison. ReplaceTables and its other callers still need checking so the new parameter defaults to nothing.

I have to capture whether tables were already present before the call, because afterward the list has been replaced. That flag separates three outcomes: a first load says "Done.", a reload with changes says "Done. N change(s): …" with the descriptions joined by "; ", and a reload with none says "Done. No change.". The failure paths keep their current messages. A test should load once, reload unchanged, then add a column and drop a table and check the exact status text, so the order and wording of the changes are pinned down.